The P-x isotherm of water and CO2 at 300 K, for Peng-Robinson and PRSV in either order of components, does not hold up near the three-phase pressure. Depending on the starting pressure (below it, just above it in CO2's narrow liquid-vapour region, or far above on the liquid-liquid branch), the file can carry a tie line close to that pressure that the tangent-plane test rejects. Each run should say one three-phase pressure, the same from every start and order. Every tie line written should be stable, and the tie lines at that pressure should share their water-rich phase.

Today testAndWrite writes a stable row the moment it passes: it restores the row and calls writeIsothermRow. flushPending and the end of threePhaseBetween do the same for their rows. Only later, when threePhaseBetween brackets a change of stability, does the trace find the three-phase pressure. If that point lies behind the stable row written last (sign * (last.P - s.P) <= 0), the code sets last = s and onRowWritten = true, so the row already in the file is taken to stand for the three-phase pressure. The tangent-plane test lowers ln f by a small band, so that written row can lie slightly past the three-phase pressure. It can therefore be a metastable tie line that a strict test rejects. The file then has a row that does not belong, and the tie lines at the three-phase pressure need not share their water-rich phase.

The cause is that rows are final once written, so the three-phase point cannot take their place. I want the last row held back in memory until the next one arrives. Then a three-phase pressure found just behind it can replace it instead of borrowing it. I prefer this to re-tracing backwards or widening the search in threePhaseBetween. Those would leave the band problem in place and add more equation-of-state solves. Holding one row costs nothing, and the file order stays the same.

So I add put, which releases the previously held row and holds the new one, and release, which writes the held row. release must restore the current state afterwards, because writeIsothermRow reads from p_. Every place that now restores and writes directly goes through put instead: testAndWrite, the loop in flushPending, and the along rows in threePhaseBetween. traceIsotherm must call release after flushPending, or the final row is lost.

In threePhaseBetween three cases need separating. If the bracketing row a is stable and the held row is exactly s, I drop the hold, and the three-phase row written through along takes its place. If a is unstable, the stable row after the three-phase point has not been tested yet, so I set a flag that makes testAndWrite skip the next stable row. Otherwise I keep the old behaviour, last = s with onRowWritten. The equality check compares P, x and y exactly, since the held row is the same object copied, not a recomputed one. The check that the pressure has not been said already, within 1e-6 relative, stays as it is, so the message should still come once.

Edge cases I need to cover. If the isotherm starts just above the three-phase pressure, the three-phase point is met going the other way. If it starts at 500 bar, it comes down the liquid-liquid branch. Swapping H2O and CO2 swaps which column is water-rich. An unstable row must never be put, and dropNext_ must be cleared on the first test whether or not it fires.

The test should run binop at 300 K from 20, 66.5 and 500 bar for PR and PRSV in both name orders. It checks that " bar, the three-phase pressure" appears exactly once in the message, and that the parsed pressure agrees across starts to 1e-6 relative. It recomputes each tested row's phase volumes by bisection about the printed volume. It takes each component's ln f from the phase richer in it, since a printed trace loses digits. It requires the lowest tangent-plane distance above -5e-5 for every row within 2 % of the three-phase pressure and every 25th row beyond. Finally, the water-rich x on the rows at the three-phase pressure must agree to 1e-6.